When a user switches theme, the page content changes colour at once, but the main window's own background, which frames the page, stays the old colour. The window background should follow the theme switch immediately, so the frame matches the page.

Right now the invoke callback in run() only forwards each call to application->dispatch and relays the answer through reply. The shell never learns that a theme change happened, so the native window background keeps whatever colour it had at startup. Meanwhile the page repaints itself, and the old colour stays visible around it. I want the shell to react on the spot, as the call passes through, rather than wait on the application's answer. That needs a helper, background_for_call in a new theme_background header. It inspects the call name and args and returns an optional colour only for a theme switch. When it does, I call set_background on kMainWindowLabel. For this the lambda has to capture shell_ptr by reference, as page_load already does.

Any other call should return nothing and leave the window alone. Malformed args for a theme call should probably return nothing too, not throw. I still need to check that set_background exists on the shell for this label. Tests should pin the helper's mapping: each theme name maps to its colour, and unrelated calls or bad args map to empty.